When "Listeden Giris Aktif" is turned on under Gorunum, the order screen's line grid should accept typing. Today it does nothing with that setting. The cashier should be able to type a product code on an empty last row to add that product, using the quantity box and the selected person just as a button tap does. Typing a number over a line's quantity should change it. A unit price should be typeable only in departments whose Adisyon setting allows prices to be entered by hand. Unknown codes, bad quantities, and lines already sent to the kitchen must be refused with the usual messages.

OrderEntry already holds the rules the buttons use. AddProduct takes a stock id, a quantity text and a person. ChangePrice, together with MayChangePrice, handles typed prices. Settings are read through small helpers such as ShowExtrasAfterProduct and onlyMarkedPricesChange. The grid has no path for typed text yet. I want the main window to stay thin, so I will add two setting readers and two entry operations here, and the window will only route grid edits to them. The first reader is GridEntryActive, for "Listeden Giris Aktif". The second is PriceTypingActive, which reads the Adisyon key built from the department code plus " Nolu Departmanda Urun Fiyati Elle Girilebilsin".

For a typed code, AddProductByCode looks up MIN(STOKID) among 'Mamul' stock rows whose KODU matches the trimmed code. The code goes in as a bound parameter, so text that looks like SQL simply matches nothing. If the code is blank or no row matches, it shows "Bu Ürün Kodu Bulunmamaktadır. Esc ile Vazgeçiniz." and returns a default Tap. The test expects that default Tap to read as Refused, which I should confirm in the Tap definition. Otherwise it delegates to AddProduct, so merging, clearing the quantity box and the row index all behave the same as a tap.

SetQuantity needs the same guards as other line edits. It checks that a check is loaded and the row is in range, then refuses on a closed check. A line already sent gets the existing red PosMessage, because it cannot be changed. The text is parsed with QuantityField::ParseNumber. Text that fails to parse, and negative values when MinusAllowed is false, both get "Hatalı Adet Girildi ; Lütfen Düzeltiniz". The value is then written to the adet column and totals are recalculated. An empty string and "1,2,3" should both fail to parse. A comma decimal such as "2,5" should succeed.

On the window side, orderEntrySettings sets the editable columns: ADET when grid entry is on, and BIRIMFIYAT as well only when price typing is also on. gridEdit routes each edit and reloads the grid after the editor closes. The Refused branch in ProductClick should refresh through afterLineChange as well. Tests need to pin down several things: add then merge with surrounding spaces, the refusal text, "2,5" giving a total of 30.88, the bad quantities, and a sent line staying unchanged.